The desktop app never shuts down properly. When the main loop ends, it skips teardown on purpose: it flushes output and force-exits, and the GTK runtime is leaked. The reason is that timers on their own threads may still fire into the desktop state after the loop has stopped. Nothing is ever destroyed in order, so destructors do no cleanup and leak checkers find only noise. We want a normal exit. The run entry point should hand the exit code back to the caller, and every object should be destroyed in reverse order without crashing while timers or worker tasks are still pending.

Right now `run` puts three objects in function-local statics: the `AppContext` (built on a dedicated pthread with a `context_stack_bytes` stack), the `SavedState` and the `StoredPreferencesPort`. It then calls `run_application`, flushes stdio and calls `std::_Exit(code)`. The comment says why: detached timers may still be asleep. On the application side the runtime is deliberately released and never freed. The cause is the scheduler. Its timers sleep on other threads and then reach back into `DesktopApp` through `post_to_main`. Destroying anything while one of those threads is alive is a use-after-free, so the code avoids destruction altogether.

I want to remove that cause instead of working around it. The scheduler in the runtime becomes one driven by the GLib main loop, so timer callbacks run on the main thread. The reveal fallback and the widget warmup can then call `show` and `prepare_widget` directly, without hopping through `post_to_main`. Once timers live on the loop, `run_application` can reset the runtime and unref the `GtkApplication` after `g_application_run` returns. `GtkWindows` then has to destroy its widgets, with the signal handlers cleared first so the window layer hears nothing of the teardown. I also need to confirm that the new scheduler removes its pending sources when it is destroyed, because a leftover source firing after reset would bring the old bug back.

With teardown now real, this file has to state lifetimes honestly. The context, saved state and preferences become plain locals in `run`. They outlive the loop, and they go in reverse order after `run_application` returns. The window lambda and the command-layer factory capture them by reference instead of reaching statics, which is fine because both run only inside that call. `run` returns the code instead of exiting, so its header and the caller in main must change to return it. In `ShellCommandLayer` the members are destroyed in reverse order of declaration. Declaring `services_` before `pool_` means the pool joins its threads, and so finishes any in-flight evaluation, before the services and the state those tasks use are gone. The catch is that `services_` now holds a reference to `workers_` before that member is constructed. That is acceptable only as long as nothing dereferences it during construction, and I will document that.

I am also dropping the pthread with its enlarged stack and building the context on the calling thread. That goes together with making it a local, but it assumes the main thread's stack is deep enough for `build_app_context`. I should verify that against the embedded assets rather than take it on faith. With the pthread gone, the pthread header and the `invariant_failure` include go too, and I will sort the includes while I am there.

Tests should pin down several things. Quitting while a reveal or warmup timer is still pending must exit cleanly with the runtime's exit code. Closing during an evaluation in the worker pool must wait for that task and then destroy the services without a crash. Window teardown must fire no close or hide handlers. A run under a leak or address sanitizer should show the whole graph freed.